When the download folder saved in the settings cannot be created, for example because the drive is unplugged or the path came from a hand-edited file, the app refuses to start at all, so the user cannot open it to choose another folder. The app should start anyway, tell the page why the folder failed once the page is listening, and let torrents added into that folder stop with their own error. Failures the engine meets later while running, such as a full disk, should also reach the page. The app-data, cache and session folders should be created private.

Today `setup_app` creates the app data folder, loads the settings, and then calls `create_folder` on the download location. If that call fails, it returns the error and setup ends, so the app never starts. The existing test only checks that the result carries "Not a directory" and that no events went out. The engine starter also creates the download and session folders itself and fails on either. Once the engine is running it has no way to tell the page about a failure it keeps going through.

A missing download folder is something the user can fix from inside the app, so it should not block startup. I keep the `create_folder` call but turn a failure into a message rather than a return. The page is not listening yet during setup, so I send it with `emit_when_page_listens` on `kEngineErrorEvent`, adding the context "Could not create the download folder". An emit right then would be lost. The engine-side `start_engine` has to stop failing on this too: it should ignore the error from creating the download folder and still fail on the session folder. A torrent added into the bad folder then fails on its own, with the engine's error. For errors at run time I pass an `engine::ErrorReporter` through the `EngineStarter` signature into `EngineSessionOptions::report_error`. The callback captures `handle`, locks it, and emits the whole error chain, since the cause, such as free space, is what the page acts on. Locking the handle means a late report after teardown does nothing.

The app data folder now goes through `support::create_private_folder`. The cache folder, which holds the DHT state and the web view cache, gets the same treatment when `support::app_cache_dir()` resolves one. Its result is ignored, because the program runs without it. The `EngineStarter` type and `engine_starter` both need the new parameter, and every place that builds a starter, test fakes probably included, needs checking.

The setup test should confirm that setup succeeds with the download path under a regular file. It should check that no error event goes out before the page listens and that exactly one goes out after, reading "Could not create the download folder: Not a directory". It should also add a torrent into that folder and see it reach state "error" with "Not a directory". Engine tests can cover a full disk and confirm the reporter is called.